The dialogs whose heights are given in twips, such as Wait Input and the MMI prompt, don't look like their design. They use the desktop font, so the twip heights don't fit their contents. Their width changes when the user switches modes, and their layouts are loose. The windows should keep one width, use the intended font, and hold exactly the specified height.

Right now SetHeightTwips turns the outer twip height into an inner one using the frame size. It then resizes the window to the larger of that height and minimumSizeHint, and to the larger of the current width and the hinted width. So a layout that wants more room quietly overrides the twip height. Because the width is only ever enlarged, it depends on which controls happened to be visible when the call ran. The heights were designed for the main window's font, but each dialog inherits whatever font the system gives it, so the contents never fit the height as designed.

My plan is to make the height fixed with setFixedHeight, and to set the layout's size constraint to no constraint so the contents are fitted into that height. An optional number of extra pixels covers inner room the twips don't include. I'll add InnerHeightTwips so callers can learn the height ahead of time. A FixWidth helper will fix the width at the layout's minimum while every control is still shown. UseDesignFont will set an 11-pixel DejaVu Sans, and a Compact helper will tighten margins and spacing. Once a font is set by pixel size, pointSizeF is probably not meaningful, so MakeHeading needs to scale the pixel size in that case. The dialogs also need to call these helpers. Tests should check that the fixed height equals InnerHeightTwips plus the extra pixels, and that the width does not change when the mode switches.